The "Invalid format" refusal that appears when opening or dropping an unsupported file still lists only GIF, JPG, BMP, DIB, TGA, AVI, ICO, CUR and ANI. It leaves out JPEG, MP4, WEBM, MOV and MKV, so users are told those files are rejected. The message should list every accepted type.

InvalidFormatText takes the extension after the last dot and quotes it with double quotes for drag and drop, single quotes otherwise. It then appends a fixed list of accepted types. That list no longer matches what the app opens: JPEG and the video containers MP4, WEBM, MOV and MKV are missing. A second helper, InvalidFormatMessage, builds the same sentence for the DispatchVariant path and has the same stale list. I will update both so the two paths cannot drift apart. The header comment that quotes the message also needs the new list.

The quoting and extension handling stay the same. Only the list text changes. Tests should pin the exact new string for both quote styles. That covers the command-line refusal with single quotes and its "CommandLine Error" caption, the drag-and-drop refusal with double quotes and its "Drag & Drop  Error" caption, and the main-window drop test for a .png file.